The photo editor screen keeps its document state in public fields that any caller can set directly: the handed-over photo, the working and preview images, the segmentation cut-out and the undo/redo lists. The images shown on the canvas can then drift from that state. This state should live behind one owned object with a clear interface, so the launch test, hand-off code, harness and benchmarks can set and read the photo through the editor.

Today PhotoFrameView exposes selectedImage, currentImg, backUpImg, autoBgImg and the three Done* history lists as public members, alongside recordHistory and commitWorkingImage. Panels write currentImg and call rearImageView->setImage themselves, so what the canvas shows and what the document holds are two separate pieces of bookkeeping. I'm moving all of it into an EditorDocument owned by the view and reached through document(). It emits shownImageChanged, which buildCanvas connects to rearImageView's setImage. Then showImage and showPreview drive the display in one place instead of each panel setting both. I'm using an object with a signal rather than plain private fields with accessors. The second option would still leave every panel responsible for syncing rearImageView by hand.

Every outside writer of selectedImage has to call setSelectedImage instead: EditorHandOff, the test harness and the benchmarks. The launch test must read document().selectedImage().sizePx() and still expect 60×80. In bgDone I have to keep the check that skips the update when the flattened picture is null. The panel tests should confirm that a preview set through showPreview reaches rearImageView. They should also confirm that Done commits it exactly once, growing Doneundoarray to 2, and that a second Done with nothing picked adds nothing.